The benchmark suite measures line drawing, UpdateAll and LoadFromTarget against plain memory references, but nothing measures the canvas flood fill. A sheet's fills are drawn again at every full redraw, so a slow fill makes redraws slow. I want the benchmark to time a fill that covers the whole work bitmap and compare it with a memset of the same bitmap. The summary after the table should print that ratio next to the existing ones, with a target of at most 4 x. The run should also report an error if the fill misses part of the bitmap.

The benchmark file already builds a Paper whose line owns a work bitmap, FWork. It times OursUpdateAll against MemcpyReference and OursLoadFromTarget against MemsetReference. After the table it prints ratios of the medians with PrintRatio against fixed targets. The fill routine appears to be getting a faster path that compares and paints runs of pixels in blocks. The suite needs a number for it, in the same style as the other pairs, so that any speed-up or regression shows. Measuring the fill against MemsetReference makes sense because both write the whole bitmap once. The header comment gets one more item giving the 4 x target and the reason for it.

For the setup, I set the whole work bitmap to 0xFF with memset, which makes it white. I then seed an fsSurface fill at the centre. Each iteration has to fill the entire bitmap, so I alternate the colours: white to blue, then blue back to white. The turn index picks the surface colour and the brush is the other colour. A fixed brush would make the second iteration a no-op, because fsSurface returns early when the brush equals the surface colour. Timing that would mean nothing. Setting Brush.Color inside the loop is cheap next to the fill. ClobberMemory keeps the compiler from dropping the writes.

Edge cases: after the loop, the last fill has painted colours[1 - turn] and then turn flipped. So the expected colour is colours[turn] at the end. I check pixels at two opposite corners, (0, 0) and (Width - 1, Height - 1). If either is wrong, SkipWithError reports the benchmark as failed, so a broken fill does not show up as fast. The fill with its fsSurface and fsBorder semantics lives in platform/graphics/Canvas.h, so I include that header. I use the kMillisecond unit to match the other whole-bitmap cases.

Correctness of the fill belongs in the canvas tests, which compare it against a plain reference fill on awkward bitmaps. This benchmark only needs to confirm full coverage and record the ratio. Finally, I register the benchmark and add a PrintRatio call for OursFloodFill against MemsetReference with the 4.0 target.